When a boolean cleans its input sets first, each cleaned copy is wrapped again from scratch, even though the clean has just wrapped the same poly. For polys made of many segments, that means building large wrapping arrays twice and throwing the first set away. The boolean should reuse that earlier work when it fits. The result must stay exactly the same, including the loop's full piece count, both when the clean cuts an edge so the copy gains a piece and when the copy comes back unchanged. Either set, or both, may be the large one.

Today the clean wraps each poly and, probably, sends its wrapper's arrays back to the pool. The boolean then wraps each cleaned copy afresh in preprocess_region_sets. For a poly of many segments, that is a second full allocation of arrays the pool has just been handed. I plan to keep the clean's arrays in a per-set holder. The first poly of set i that preprocess_region_sets wraps takes set i's arrays, but only when they have room for it. Whatever is not taken goes back through PSI__unwrap_poly on release() or when the holder is destroyed. Only polys of at least kFewestSegments segments (64) hand their arrays on, so small shapes cost nothing extra. The holder also stays empty until the first hand-off, so a boolean with no large polys never touches it.

The tricky case is a copy that differs in size from what the clean wrapped. If the clean cuts an edge at another set's vertex, the copy has one piece more than the donor arrays were sized for. The "has room" check must then refuse them and fall back to a normal wrap, not overrun them. A copy the clean leaves alone fits exactly. A set index past the holder's size must yield no donor. So must a set whose donor slot was never filled.

For the test I want a triangle and a second shape that meet along a slanted edge. The second shape's vertex (501,167) lies on the triangle's slanted edge, so the clean cuts the triangle there and leaves the other shape as it was. I break the triangle's bottom edge, the other shape's upright edge, or both into 100 pieces on whole units, so the points sit exactly on the edges. That covers a donor too small for its copy, a donor that fits, and both in one boolean. With 1 piece, the other side stays under the threshold and donates nothing.

The test should pin down the area, computed by the shoelace formula over the joined pentagon, and that there is exactly one result loop. It should also check that the loop has 3 + triangle_pieces + above_pieces nodes, so every collinear piece survives. That count would reveal a reused array that dropped or duplicated segments. Separately, half_arrival should become inline to match its neighbours.